The "Template" action converts the four dimension fields one after another and writes each result straight into the session. It refuses only NPAR < 1, so a bad field leaves the earlier ones half-updated, and out-of-range NDIM, NMAX or NBIF values get through. Template should validate all four dimensions the same way loading does, each checked against its range, and should change nothing until it succeeds. It should also no longer set editor state such as the Save and Del buttons itself.

Today BeginTemplate takes a Session and assigns NDIM, NPAR, NMAX and NBIF in order with StrToInt. It then throws if NPAR < 1 and resizes ParamNames. A failure on the second field leaves NDIM already changed, and the old test even pins that behaviour down. AcceptTemplateNames then writes ParamNames and Memo_Equa and enables Save and Del. The underlying issue is that a parser mutates shared state as it goes. I could add range checks inside the existing Session-based functions, but the dimensions header now defines DimensionTexts and a table of per-dimension ranges that the file loader uses. So BeginTemplate should take the four texts, call ConvertDimensionTexts, and return a request holding the checked Dimensions plus the SP1..SP{NPAR} default names. AcceptTemplateNames takes those Dimensions and the row names and returns the names vector (entry 0 unused) and the GenerateTemplate lines.

AcceptTemplateNames still throws when NPAR < 1, because a caller could pass Dimensions that were never checked. Extra or missing row names behave as before: only the first NPAR are used, and the rest stay empty. The caller that owns the session now has to store names and lines and enable the buttons, so that call site needs updating. Tests should check the converted values and defaults, the exact "'3x' is not a valid integer value" message, and the range messages for NPAR 0 and -2.